When the database key in the settings (Volby/heslodatabaze) is empty, creating a new database should not go ahead. The user should get a clear critical message naming the empty setting and explaining that a database cannot be created without a key. The same applies to copying the database.

Right now vytvoreniDatabaze passes nastaveni::hesloDatabaze() straight into kdb::vytvorDatabazi. If the setting is empty, the failure comes out of the creation itself as a DbError. From the test I plan to write, that is probably SQLITE_MISUSE. The user then sees a generic "could not create" message that says nothing about the setting. I'll read the key once, before the try block. If it is empty, I show TEXT_PRAZDNEHO_KLICE with the "Vytvoření nové databáze" title and a critical icon, then return. Checking up front means nothing touches the existing target or its locks. I hoist titulek out of the catch so both paths can share it. The copy menu handler gets the same early check, placed before it resets dbHlavni, so the session keeps its database. The copy code's BezKlice result then becomes unreachable there, and I fold it in with the other failures.

The test clears the setting and runs creation. It should check that exactly the one message appears, with the right title and icon, and that the folder stays empty. It should also confirm that the lower-level creation still refuses an empty key. A copy test should check that no target file appears and the login and open database are left intact.